When the launcher actually exits, the cleanup meant to happen at shutdown never runs. The run-event handler only refuses code-less exit requests and ignores everything else. The app should do its shutdown work exactly once, when the real exit event arrives.

Today on_run_event ignores the App and does a single thing. When an ExitRequested event has no exit_code, it sets prevent_exit, so the launcher stays in the tray after the last window closes. Exit and Ready events fall through with no effect, so nothing tied to the real exit ever runs. The exit step already exists in app/exit_step.h as run_exit_step. I'll include that header and call it from the Exit case. I'll turn the condition into a switch over RunEvent::Kind that names every kind, including a Ready case that does nothing, so a new kind gets flagged by the compiler. The ExitRequested behaviour stays exactly the same, and I'll add a comment explaining why only code-less requests are refused.

The test should pin down the exit path. A Ready event must leave shutdown_handled false. An Exit event must set it and hide the main window. This needs a sandboxed fixture, probably PanelSandbox, and the existing exit-request tests stay as they are.